Opening a file whose tag declares a huge size, such as a 100 MB embedded picture, makes us read that whole amount. Callers need a way to cap bytes spent on large reads, keep whatever was read before the cap, and learn that it was hit, without breaking audio detection.

Today `ReadOnlyFile::readBlock` clamps a request only to what is left in the file and to the `unsigned` maximum. A tag that claims an enormous frame therefore gets read in full. Failing such reads outright would throw away tag data that TagLib could still parse. So I want a byte budget. A request larger than `kWindow` draws on it. One that would cross it is cut short and sets a sticky `over_budget_` flag. Reads up to `kWindow` stay free, because the small reads that locate the audio must always be served. The budget defaults to the largest `unsigned long`, so behaviour is unchanged until `set_budget` is called.

Once the budget is spent, I still cut a large read to `kWindow` rather than to zero. That keeps it no worse off than a small one. Only the amount actually granted is subtracted, and the subtraction is clamped so it cannot wrap. The test should run a sequence of seeks and reads against TagLib's own `FileStream`. It should check three things: a read within the budget, a free small read, and a read cut at the remainder. After the budget is used up, it should check a small read and a large read capped at one window. Each step should compare sizes, bytes and the flag.